Command IDs are bare integer literals repeated across the code. The block component's menu table uses 1200–1208. Its context-menu callback has its own local constants for 2000 and 2002. The command target and the enable/tick rules switch on the same numbers again. Nothing ties these copies together, so a typo or a renumbered command can quietly route a menu item to the wrong action, or leave it enabled when it should not be. Every command should be referred to by one shared, named identifier. The values and behaviour must stay exactly as they are today.

Right now the block component builds its context menu from `menuTable`, whose rows carry literal IDs: 1200 cut, 1201 copy, 1202 paste, 1203 delete, 1204 reset, 1208 reset effect type, 1205 disconnect all, 1206 bypass/engage and 1207 toggle X/Y. 1203 appears twice, once inside the Edit submenu and once at the top level. The `showContextMenu` callback splits the result into a low 16-bit command and a high 16-bit argument. It compares the command against anonymous-namespace constants `insertCommand` (2000) and `libraryInsertCommand` (2002). The same numbers are hard-coded again in `performBlockCommand`, `performXYCommand`, `perform` and `evaluateOwnRule`. The root problem is that the meaning of each number lives in several places at once.

I'm putting the values in one shared header in the widgets area, as named enumerators or constants under `CommandIds`, and including it wherever a command number is produced or consumed. One alternative is to keep each file's local constants, as this component already does for insert. That still duplicates the mapping. It would also leave 2001 (move block) and the rules file disagreeing with nobody noticing. Another is to have the menu table own the IDs. That fails too, because the command target and the rules file handle IDs that never appear in this table, such as the 1214–1217 all-scenes variants and the 18xx X/Y commands. A neutral header that every one of these files includes is the only placement that serves them all.

The values must not move. Some code does arithmetic on the IDs: `id - copyXToClipboard` and `id - pasteClipboardToX` depend on 1803/1804 and 1805/1806 staying adjacent and in that order. The rules switch also groups cases that must stay distinct. The named values also have to be usable as `case` labels and inside the brace-initialised `CommandTableRow` rows, so they need to be compile-time integral constants that convert cleanly to int. Once the local constants are gone, the empty anonymous namespace in this file stays as an empty shell. The duplicated delete row should keep its same ID so that both entries still dispatch and enable identically.

A test should check that every named ID equals its old literal, especially the contiguous pairs that the arithmetic relies on. It should also check that a menu result packing `insertBlock` or `insertLibraryBlock` with an argument in the high 16 bits still reaches the insert or library-insert path with that argument intact.